The platform process code reaches up into the window layer so that it can close the window when the program aborts or exits. That ties the lowest layer to the surface. The window should still close however the program ends, but the platform code should not know what it is closing. The story engine also needs a way to tell whether a path is a folder, so it can reject a bad story folder with a clear message. The test-only switch that makes port reads fail should go.

Today both process_abort and process_exit flush output and then call surface_shutdown directly, which is why this file includes the surface header. process_abort flushes stdout and stderr and leaves with _Exit, skipping exit handlers. process_exit flushes stdout and goes through exit. I want both to keep that order but run a single end hook instead. The surface registers surface_shutdown as that hook when screen_open succeeds. I prefer one function pointer, where the last one set wins, over a list or atexit. atexit would not run on the _Exit path, and only the surface needs this. The hook pointer is cleared before it is called. If the shutdown itself ends the program through process_exit or process_abort, the hook then does not run again or recurse.

For the engine's folder check I need a test that a path is a folder, not a readable file. A stat on native_path, then S_ISDIR, does that. I still need to confirm that sys/stat.h is already included in this file. While I am in dir_list_files, I will make the folder choice a single expression: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before the slash. This is the same result as the current "empty means root" patch-up, only stated directly.

The port failure switch is only a test hook. port_read will always succeed with 0xFF. Any test that calls port_read_fail_for_tests has to change. Tests should check that the hook runs exactly once on exit, and that a hook which itself exits does not loop. They should check that dir_exists is true for a folder and false for a file or a missing path, and that a pattern at the root lists "/".